The unusedSessionsExpire test reads the session's creation time ("ca") and idle expiry ("uea") as objects holding a "DateTime" string with the epoch milliseconds wrapped inside. The service now returns these as plain ISO date-time text, which the console assigns directly to its date-time properties. The test should read that form so it still checks the roughly one-second idle expiry.

Right now the `ms` lambda in unusedSessionsExpire takes each date value as an object. It pulls out the "DateTime" string, trims six characters off the front and two off the end, and converts what remains to a long long. When the value arrives as an ISO string, `toObject()` gives an empty object and the number comes out as 0 for both fields. The idle difference is then 0 and the `idle >= 1000` check fails. I will parse the string with `QDateTime::fromString` and `Qt::ISODateWithMs`, then take `toMSecsSinceEpoch`. That matches how the console reads these values, so I do not need to guess at a custom format.

An unparsable value should not be turned silently into 0. The lambda will return -1 when the parse is invalid, and I will add a check that "ca" parses to a positive value. Without it, two broken fields could subtract to something that passes by accident, although the 1000–3000 window already makes that unlikely. The existing window assertion stays the same. The server-side code that formats these fields still needs a look to confirm it emits milliseconds in ISO format.